SSO sign-in (Microsoft, Apple and the like) has two problems. The first happens when the native auth sheet opens and the user cancels it, or when it times out. The app still opens the system browser afterwards, which surprises the user, who has just said no. The second happens when the browser sign-in never returns a deep link. The sign-in buttons then stay disabled indefinitely, and a deep link that turns up much later could still complete a stale attempt. The fix: a cancelled or timed-out sheet ends the attempt and shows its error, only a sheet that could not start falls back to the browser, and a browser attempt gives up after a bounded wait.

Today `openSsoAddress` first tries `open_auth_session`. On success it hands the callback to `handleCallback`. On any failure it only logs the `error` string, and only when that value is a string, then falls through to `open_with_system`. If opening the browser fails, it calls `failAttempt`. If the browser opens, nothing else happens: `m_ssoBusy` stays set until a deep link arrives, and nothing ever clears it if no link comes.

The first fix is to tell "the sheet ran and the user said no" apart from "the sheet never ran". The bridge only gives me an error string. The failure text the Apple test will use, "ASWebAuthenticationSession failed to start", shows the shape these strings take. I'll match a small set of not-started phrases case-insensitively: "failed to start", "Failed to initialize", "Failed to allocate", "Failed to create" and "Invalid URL format". If none matches, I treat the sheet as having started and call `failAttempt` with the sheet's error, or with `ssoLoginFailed` if the error is empty. I considered the opposite approach, recognising cancellation strings. That fails the other way on an unknown message: the user would get an unwanted browser window instead of a clear error, so I prefer falling back only on known start failures. I'll also log the error string unconditionally now; if the value is missing it logs as empty.

For the browser path I'll add a single-shot `QTimer` `m_deepLinkWait` with a five-minute interval. It starts only after `open_with_system` succeeds. The failure branch there needs an explicit `co_return` so the timer doesn't start after a failed open. When the timer fires and `m_ssoBusy` is still set, it logs the wait, bumps `m_attempt` so a late deep link finds no attempt waiting, and calls `failAttempt` with `ssoLoginFailed`. The `m_ssoBusy` guard covers the case where the attempt already ended some other way.

The timer has to stop wherever the attempt ends. `failAttempt` stops it, which covers every error path. `handleCallback` stops it at the point where it increments `m_attempt`, so a successful deep link doesn't later trigger a spurious failure. Tests can't wait five minutes, so the header gets a `setDeepLinkWait` hook and `<chrono>`, and the source file needs `<algorithm>` for `std::none_of`.

The existing Apple fallback test has to change from "cancelled" to a not-started error, otherwise it would no longer reach the browser. New tests should pin down two things. A cancelled sheet fails the attempt with no `open_with_system` call and clears busy. With a short wait, a browser attempt times out into the shared error text, busy clears, and a deep link arriving afterwards is ignored.